The networking layer only knows IPv4. Addresses are carried as 32-bit values, so the server can listen only on IPv4, reports only IPv4 peers, and cannot connect to an IPv6 target. Hosts that are reachable over IPv6, or only over IPv6, cannot be served or reached.

The server should be able to listen on, accept from and connect to addresses of either family, and report peer addresses of either family correctly. An IPv6 listener should either also take IPv4 clients or refuse them, as the caller chooses. This should behave the same on Windows and POSIX.

Today this file holds host-name and address helpers that Windows Sockets and POSIX share. `is_local_address` probes whether an address is local by binding a TCP socket to it. `resolve_host_name` asks `getaddrinfo` for `AF_INET` only. `dotted_address` wraps `inet_addr`, and `INVALID_ADDRESS` is `INADDR_NONE`. Every one of these passes an address as a `uint32_t` in network order. The per-platform socket files do the same: `bind_any_address`, `accept_client`, `bind_any_port`, `local_port` and `start_connect` each build or read a `sockaddr_in` by hand. IPv4 is baked in at each call, so it is not one decision I can change in one place.

I will carry addresses as a family-tagged value with room for 16 bytes and a scope id. The code that turns that value into the system's socket structure, and back, belongs in one place. Windows and POSIX lay out `sockaddr_in`, `sockaddr_in6` and `sockaddr_storage` the same way, so this shared file can hold the translation instead of copying it into both platform files. That gives four small routines:
- `native_family` maps the family to `AF_INET` or `AF_INET6`.
- `native_address` fills a zeroed `sockaddr_storage` from an address and a host-order port, and returns the length that matters for `bind` or `connect`.
- `address_of` and `port_of` read an address and port back from storage.

Using `sockaddr_storage` throughout means `accept4`, `accept` and `getsockname` can be handed a buffer big enough for either family. The platform files then reduce to calls into these routines. The host-name helpers no longer fit here in their 32-bit form. Where they end up, and whether their callers still need them, still needs a look.

Some edge cases need care:
- The scope id must be copied both ways, or link-local IPv6 addresses break.
- If storage holds an unknown family, `address_of` returns a default-constructed address and `port_of` returns 0. So a failed `accept` yields an empty peer rather than garbage.
- In the Linux accept loop, the length has to be reset on every retry after `EINTR`, because `accept4` writes it back.
- For an IPv6 listener, `IPV6_V6ONLY` is set explicitly in both directions, to keep or refuse IPv4 clients. The system default can be changed by the operator, so relying on it would make behaviour vary between hosts.
- On Windows the option takes a `DWORD` and lengths are `int`, so the return value of `native_address` has to fit both.

Elsewhere, `create_tcp_socket` and `bind_any_port` need a family argument. `bind_any_address` becomes a bind to a given address with an IPv4-acceptance flag. `start_connect` and `accept_client` take the new address type. Every caller across the project has to be updated to match.

Tests should check round trips of address, port and scope through storage for both families. They should check that an IPv6 peer is reported correctly on accept. With a listener on "::", they should check that an IPv4 client reaches a dual-stack listener when IPv4 is allowed and is refused when it is not. The test helpers gain an IPv6 loopback probe and a connect with a chosen source address, so these tests can skip on hosts without IPv6.